The benchmark's big-shapefile conversion step can wreck its own input: its output shares a base name with the input, and outputs are cleared by base name before each timed run. Printed results can also come out duplicated or misordered around child runs. Both should be reliable.

Before each attempt, bestOfThree removes the listed outputs by base name, so every sidecar sharing that stem goes too. The big-to-shapefile case writes to big.shp next to the `big` input. If that input is probably named on the same "big" stem, clearing the output also deletes input files, and later runs convert a missing or partial dataset. The best fix is to give the output a distinct stem, such as bigout.shp, rather than make removal smarter, because cleanup by stem is correct for shapefile sidecars. I'll also write the rule down in the comment above runOnce: no input may share a base name with an output.

Separately, runOnce forks while stdout may still hold unflushed text from print. The child gets a copy of that buffer. If it ever leaves through a path that flushes stdio instead of a successful exec, the text appears twice or out of order. Calling std::fflush(stdout) before the clock starts and before fork avoids this, and it keeps flush time out of the measurement. A useful check is that the big input still exists after all three runs, and that each result line prints exactly once.